The vanished-device test is fragile. It expects opening the port to add exactly one thread to the process. Under a sanitizer, another thread can appear alongside the port's receive thread, and then the test fails even though the port behaves correctly. Separately, several test files each carry their own copy of the /proc thread- and descriptor-counting helpers. Those copies should be shared, and the test should hold up under sanitizers.

Today the test takes RunningThreads() before comm_.Open() and waits until the count is exactly threadsBefore + 1. After pty_.CloseMaster() it waits for the count to drop back to threadsBefore. If a sanitizer runtime starts a thread of its own around the time the port's thread starts, the +1 wait never holds, so the test fails on setup and says nothing about the receive thread. The fix is to take the count after Open(), with the port's thread already running, and then expect exactly one thread fewer once the device is gone. That still checks the real claim, that the receive thread ends. A looser check such as "at most threadsBefore + 1" would hide an extra port thread, so I am not using it. One risk remains: if the port's thread has not actually started when I take the count, the baseline is low. That is probably fine if Open() starts the thread before it returns, but I should confirm it.

The counting code is also duplicated. This file has a local RunningThreads(), another fixture header has an inline copy, and OpenDescriptors() lives in its own header and also as a local copy elsewhere. I want one support header that counts entries in a /proc folder and offers both counters. Every file that uses them, including the files that include OpenDescriptors.h, needs its include moved to the shared header and its local copy deleted, or the duplicates will clash.